Today a wrongly typed argument to an exported bridge method is quietly treated as missing. For example, a text passed where options belong counts as "no options", and a number passed as an uninstall token counts as no token. That hides script mistakes. Wrong kinds should instead be refused where the host's arguments are read, and the answer or script error should name the method and the argument. Absent or null stays "none".

Right now StartOptions::read and EventOptions::read take a raw objc::Value. They test isDictionary(), and anything that is not an object (null, absent, a text, a number) reads as none. So "devKey=k" given to initSdk gets the same devKey error as null, and the caller never learns the type was wrong. The module methods carry the same looseness: they take objc::Value for options and tokens, and they take `unused` parameters for arguments they ignore.

I would move the type check to the boundary where arguments are read, probably in module_registration.cpp. Once there, read only has to tell a missing dictionary from a present one, so it takes std::optional<objc::Dictionary>. Absent and null become nullopt, and any other kind is refused before read runs. The header comments need to say this. The module signatures follow the same shape: registerUninstall takes optional text, and the `unused` arguments go away. Tests should check that the old "not an object" cases now get the refusal message. That message looks like "argument 1 (options) must be a dictionary, not a text", sent through the callback, or it comes as a named script error. They should also check that the client is asked nothing and that null or absent options still behave as before.